Building a margin polygon with get_polygone_marge repeats the same arithmetic many times in its inner loops. Each segment's direction and length are worked out again for every contact test. The neighbour check is done both by the caller and inside the contact routine. Each band corner's side of the line is computed twice. Vertex rolls build their arc even when they can take no contact. On large polygons this wasted work adds up. The goal is to remove the redundant work while producing exactly the same margin polygons, including on degenerate and borderline inputs.

Today BandCrossings walks the four sides of the closed band outline, coins[0] to coins[4]. For each side it computes the cross product of both endpoints against the line through P with direction V. Every corner belongs to two sides, so each cross product is computed twice. I can compute the side value once per corner for coins[0] to coins[3] and close the loop by setting cote[4] to cote[0]. That is only equivalent if coins[4] is bit-for-bit coins[0]. In MitredEdgeBand the corners now come from four vertices, and coins[4] is copied from coins[0] rather than recomputed through f2. Q0 is already among the first four vertices, so leaving it out of the loop changes no bound. The crossing rule, where a point exactly on the line counts for the side ending there, keeps its exact comparisons, because c and h hold the same values as before.

In get_polygone_marge the caller already holds V and l for each segment [C, D], taken from the directions and longueurs arrays. It also already skips the segment when SameWithinFloatTolerance(D, A) or glisse.voisin_refuse(C, D) holds. Despite that, contact_marge_segment recomputes unit(d - c), checks voisin_refuse again, and later computes norm(d - c) for the end test. I will pass the direction and length in as p_V and p_l. I will also drop the inner voisin_refuse check and state in the comment that the caller is responsible for it. The other option is to keep the check inside as a guard, but that leaves a second test on the hot path, and a documented precondition is enough. Any other caller of contact_marge_segment still needs a look: it must supply V and l and do its own neighbour refusal.

There is a subtlety in how the direction is filled. The arrays are built with unit(cd) right after norm(cd), which probably takes the length a second time. I will reuse the length and scale cd by 1/l when l is positive, and keep cd, the zero vector, otherwise. A zero-length segment then still has a short V, so IsShortVector rejects it as before. Multiplying by 1/l may round differently from a division inside unit, so the last bit of a direction could change. Values this close should not move any contact decision, but the tests should confirm that.

VertexRoll sets possible from the sign of angle_q(). When no contact can lie on that side, it still builds X0, X1, borne and portee. I will return right after possible is set, and the comment will say that the remaining members are left unset in that case. Before relying on this, I have to check every user of VertexRoll. Each one must test possible before reading X0, X1, borne or portee. borne and portee have defaults, but X0 and X1 do not.

Nothing here is meant to change behaviour, so the main risk is a small numerical or ordering difference. The equality of coins[4] with coins[0] and of the passed V with the old unit(d - c) are the points to watch. The length test p_l < norm(Tg - c) uses the same norm value as before.

A test should compare margin polygons from the old and new paths on a spread of inputs. These should include convex and concave shapes, zero-length edges and repeated points, and lines that pass exactly through a band corner. They should also include reflex and flat vertices where possible is false. The outputs should match vertex for vertex. The test should also exercise cases where voisin_refuse would have rejected a segment, to confirm those segments still never produce contacts.